Pin files can carry attributes beyond the thirteen fixed pin properties, but property queries, property listings and reports on board pins only know the fixed set. Users should be able to query, list and report any further attribute a pin file gives, by name, case-blind, like the built-in ones.

Today ObjectInfo::findProperty walks only the registered properties vector and returns null otherwise. The listing and report commands iterate info.properties directly. belongsTo accepts a PropertyDef only if its address lies inside that vector. So a pin's extra attribute can never be found, listed or pass that check. The set of further names depends on the data, so it cannot be registered up front. Instead I give ObjectInfo two optional hooks. findMore maps a name in capital letters to a definition that lives for the whole process. moreOf appends the definitions one object actually has.

findProperty falls back to findMore with the upper-cased name. belongsTo also accepts a definition that findMore returns for its own name. A new propertiesOf(object) returns the fixed properties first, then the extra ones, and skips the hook when the object is null. The list and report commands must switch to propertiesOf. The pin registration must supply the hooks. A test should query an extra attribute in mixed case, check the listing order, and check that an unknown name still fails.